Play times must be real dates and times, or the draw's placeholders. Free text such as "VECKA 38", or the empty key the import saved as "XXX", should be refused when entered or imported. Data stored before this rule still has to be handled.

Today the test for the grid form's iCal output adds a game under the key "VECKA 38" through the normal Add path. That path goes through the play-time form. Once the form checks that a play time is a date and time that exists, that Add will fail. The test is meant to cover a calendar export that skips or handles a non-date play time. Calendars need to be exported even from old files that already hold such text, so I keep the case but build it in a way the form cannot refuse.

I add the game with a valid time, "2024-09-16 18:00", and take its record. Then I delete the game by number through db.DeleteGame, set its date to "VECKA 38", and put it back with PutGame. This writes the stored state directly. A comment records that this is legacy data. The rest of the test, the ReportWriter and the menus, stays as it is, so the export assertions still pin down the behaviour for a non-date time. Other fixtures that used keys such as "A" and "B" need real times as well.